When a table file is damaged, for example because it ends in a partial record, the main form has to say so clearly, whichever way the user opens it. That means the table's button and dropping the file onto the window. The message should name the file and explain the fault in numbers: the actual length, the 4-byte header, the record size, and how many stray bytes are left at the end. No editor should open, the main form should stay up, and the file on disk must be left untouched. Today nothing guarantees that both entry points behave this way.

The main form already has tests for other opening paths. One covers a file held by another writer, which gets offered read-only while the bytes stay unchanged. Others cover dropping a table file and dropping a file whose name is unknown. What is missing is a check that a structurally broken file is reported the same way from the table button and from a drop. The two paths probably reach the open logic through different routes. A regression in one would not show up through the other, so I want a single data-driven test with a `dropped` column that runs both.

To build the broken file I write a real HonorBase.tbl with one record from the boxes "1" and "10", read its bytes, and append one byte. The expected length arithmetic is then exact: 13 bytes is not 4 plus a multiple of the record size 8, and 1 byte is left over. I pin the full message text rather than a fragment. The wording is the whole point, since the message should name "HonorBase.tbl" and the numbers. The chooser is primed with the path so that the Button13 route picks the same file. After the attempt I assert five things: exactly one message, its full text, no editor windows, the form still visible, and the bytes on disk identical to what I wrote.

In the opening tests, the "undecodable" case writes 'A' and 0xFF at offsets 4 and 5. That is the start of record 0, not the name field at record offset 4. Those bytes probably never exercised name decoding, so I move them to 4 + 4 and 4 + 5, the name of record 0.